Turning live spelling off and on again currently works on the whole shared spelling profile, so it affects every editor surface on it. Turning it back on also needs a separate recheck call before words are underlined again. Users want the spelling-options toggle to act on the one editor. Switching it must not change the document's own markup, including any spellcheck attribute the document already carries, and must not mark the document modified.

Today the on/off switch lives on SpellingProfile::setEnabled, which flips checking for the whole QWebEngineProfile. HtmlEditor only offers recheckSpelling, which asks the page script to look at the document again because the checker does not do that by itself when re-enabled. So TEditorSpelling::ApplyLiveOptions has to remember the previous state and call recheckSpelling by hand. I would rather give the editor a per-surface switch. That means an m_spellChecking flag, on by default, handed to the page's start call in onReady so a document loaded while checking is off starts that way. setSpellChecking stores the flag and runs the page function at once when m_ready; otherwise start picks it up later. setEnabled, isEnabled and recheckSpelling go away, and ApplyLiveOptions just forwards the option.

The page side needs a matching setSpellChecking and an extra start argument, and whatever it does must stay out of documentHtml. The test should pin down that underlines disappear and come back and that no "spellcheck" text appears in the saved markup. It should also check that a document with its own spellcheck="true" keeps it and is not left dirty after switching off.